When the editor's window is hidden (minimised, covered or otherwise not shown by the window system), the OpenGL views already stop drawing. The animated GUI components keep running their timers anyway: VU meters, the gear, help pulses, previews, labels and the like. The hidden editor should stand still completely, so it spends no CPU on animation nobody can see, and then resume when the window is shown again.

Today set_window_shown only forwards the flag to the main view and to the shape editor's curve editor. Every animated component derives straight from juce::Timer, among them VORN_VUMETER, VORN_HELP, VORN_ARRAY, the preview containers, VORN_SG_SELECTOR, VORN_GUI_PRESET and the root itself. Nothing tells those timers that the window is gone, so they keep firing and repainting. Having each component watch visibility on its own would scatter the same logic across a dozen classes. Instead I move them all onto a shared DrawingTimer base and let the root walk its tree with DrawingTimer::follow_window(*this, shown). The root and two others inherited Timer privately. They now inherit DrawingTimer publicly so that the walk can reach them.

The root has to remember the state, so I add window_shown, which starts true. One edge case is a component that a record creates while the window is hidden. Its timer would start running, so COMMAND_send_GUI_POST calls follow_window again with false after it handles the inbox. A test should hide the window, check that no drawing timer fires, deliver a record that adds an animated child and check that the child stays still too, then show the window and check that all the timers resume. Whether DrawingTimer brings each timer back at its own interval still needs a look.